Other windows and callers outside the database session can't get at what they need. They can't push the screen's pending edits into the current record or redisplay the current record. They can't tell the screen its state changed. They also can't learn whether a plain Save actually wrote the file. Expose these so callers can act on them.

Right now the session keeps writeBack and show as private helpers. stateChanged is private too, and SaveCommand returns nothing. Code outside the session can't flush the screen's edits into the current record first, for example before switching records or before another window saves. It can't refresh the display afterwards, and after a Save it can't tell success from failure. SaveAsCommand already reports through a bool, so I'll make SaveCommand match that and return true only when the file was written.

I'll make the two helpers public as WriteBackCurrent and ShowCurrentRecord. Both keep their guard: they do nothing without a screen or when currentIndex is outside the records. NotifyStateChanged just forwards to stateChanged, which stays private. Every internal call to writeBack and show needs renaming. Callers of SaveCommand probably need a look so they use or ignore the result. Tests should pin down SaveCommand returning false when the write fails or the save is abandoned. They should also check that both public helpers do nothing with an out-of-range index.